Tessaly loses unsaved work when a session ends unexpectedly, and there is no way to get it back on the next start. The program should keep a recovery copy of the scene while it runs, write one last copy when the main window is closed, and be able to resume from that copy when started with the recover option. The Open dialog should offer the recovery folder alongside the usual places. The new Objects window must also follow the scene after every change and redraw after a modal dialog closes, just as the control panel does.

Today runTessaly hands refreshPanelStatus to runEventLoop, so the panel's status line is the only thing that follows the scene after each pass of the loop. closeMain simply calls std::exit(0) when the program is not already exiting, and afterModalDialog's final window list reposts a redisplay only for the main window and the GLUI panel's window. Nothing keeps a copy of the scene. If a session dies, the user's edits are gone. The new Objects window also goes stale, because nothing refreshes it after an edit or after a dialog closes.

I want one per-pass hook in place of refreshPanelStatus. I'll call it followTheScene. It calls keepRecoveryCopy, then refreshPanelStatus, then refreshObjectsWindow. I could instead hook recovery into every editing command or into the undo recorder. The event loop already runs exactly once per pass after all input has been applied, and the panel status already relies on that point. Putting recovery and the Objects window there gives one place that sees the settled scene. It probably also lets keepRecoveryCopy decide cheaply when a copy is due rather than writing on every small change, though I still need to check that inside the recovery code. startRecovery(recover) runs just before the loop. By then the views, the panel and its callbacks all exist, so a recovered scene has somewhere to appear.

Closing is the awkward case. By the time closeMain runs, freeglut has already destroyed the view windows, so their GL state can no longer be read. I write the final copy with writeRecoveryCopyBeforeEnd(false) before std::exit(0), and I leave a comment saying why the views cannot be consulted. I take the false argument to mean the view state is not available. The exact meaning has to match the recovery module's declaration. The exiting guard stays as it is, so an exit that is already under way does not write a second copy.

The recover option reaches runTessaly through a new bool parameter that main fills from line.recover. For the Open dialog, I replace platform().chooseSceneToOpen, right after desktopPlatform() is installed, with a lambda. The lambda calls gtkChooseSceneToOpenOffering(recoveryFolderInUse()). That function's header says it offers the folder only when the folder exists, so a fresh install with no recovery folder still gets a normal dialog. In afterModalDialog, the window list gains objectsWindowShown() ? objectsWindowId() : 0. The existing window != 0 check already skips a hidden Objects window, and the current window is still restored afterwards.

Two changes are made necessary by other files. The view's input handlers are no longer members of View and now live in interact/view_input.h as free functions. The motion forwarder therefore becomes viewMotion(*view, x, y) instead of view->motion. The camera header now names its axes, so the openView calls pass AXIS_X, AXIS_Z, AXIS_Y and AXIS_Z instead of 0, 2, 1 and 2, with the same values in the same order. The new includes are objects_commands, recovery, view_input, objects_window and file_dialogs.

Tests should pin down a few things. Closing the main window must leave a recovery copy on disk. Starting with the recover option must bring that scene back. After a modal dialog, the Objects window must be redisplayed when it is shown and left alone when it is not. An edit made through the panel should show up in the Objects window on the next pass. I also want a check that the Open dialog still works when there is no recovery folder.